The prediction and confidence half-width functions, and the quantification limit search, take the measurement count m and the Student quantile t as two loose doubles next to x. The calls are easy to get wrong by swapping arguments with nothing to catch it. These parameters should travel as one named pair, and every caller, including this plotting code, should be updated.

In this file, the confidence curve and the prediction band both call the half-width functions with f.m and f.t as separate arguments, followed by v. Three doubles of the same type in a row give the compiler no way to catch a swap of m, t and x, and m and t always go together anyway. The header now groups them into a small aggregate, TMeanInterval, with m defaulting to 1 and t to 0. So each call here passes brace-initialised { f.m, f.t } in place of the two loose values. I prefer aggregate brace initialisation to a named constructor or helper because it keeps the call sites short and the field order matches the old argument order. The values passed are the same, so the curves should not change.

The computation in the other file still clamps m below 1 to 1 and still multiplies by t, so behaviour stays the same. Any other caller of these functions or of QuantificationLimit needs the same update and still needs a look. The existing regression tests, rewritten to the braced form, already check that the numeric results are unchanged.